Two spots in this source file don't follow the project's formatting style. The one-line helper `isLowerHex` should have its body on its own lines. The wrapped `ends` condition in `inflateRaw` should be laid out the way the formatter would lay it out. Behaviour must not change. The goal is just a consistent, formatter-clean file.

The file has two layout outliers. `isLowerHex` has its whole body on the same line as its signature, while other short functions nearby, like `isDecimal`, put the body on separate lines. In `inflateRaw`, the `ends` condition is split after the second `&&` and the continuation is aligned under the start of the expression. The project's formatter probably allows a longer line and breaks after the `=` instead. I'll reformat both spots to match that style and not change any tokens. The comparisons stay exactly as they are: `inflate` returning `Z_STREAM_END`, `avail_in == 0`, and `avail_out == buffer.size()`, along with the `openEnded` logic that depends on them.

Since this is whitespace only, I don't want to touch anything else or change any logic. Other files may also need the same formatter pass, and that's worth checking. No new test is needed. The existing tests for hex checking and raw inflation should pass unchanged, which shows behaviour is the same. A formatter check in CI would catch this drift in future.